The platform service that alarms use to open addresses, start programs and open documents is named `Shell`. That misleads readers: an Execute entry is never run through a command shell. It should carry a name that says it launches things, everywhere it is passed around. The `ExecuteEntry` header comment is also garbled. Stray declarations sit in the middle of it, so it no longer says what happens to an address, a missing file, a sound, a program or a document.

Today `EntryActions` holds a `Shell&`, and the header forward-declares `Shell`. `ExecuteEntry`'s comment starts with the session-exit commands. Then declarations of `IsAddressEntry` and `EntryWorkingDirectory` are spliced into it, which repeats `EntryWorkingDirectory`, already declared just above. The comment then jumps to the line about refused starts beeping. I'll rename the reference to `Launcher` and rebuild the comment from what the implementation does:
- An address goes to `openAddress` without the parameters.
- A missing file beeps.
- A sound file is played and reported through `soundStarted`.
- A program file goes to `startProgram` with `SplitParameters` in `EntryWorkingDirectory()`, never through a shell.
- Anything else goes to `openDocument`.

The implementation distinguishes `enteredEntry` from `entry`, so I'll note that a leading "~" names the home folder. I'm dropping the stray declarations rather than moving them. `IsAddressEntry` is probably declared earlier in the header already; I need to confirm that before deleting.

The rename ripples outward. `AlarmChecker`'s constructor and member change. So do both `AlarmService` constructors, `PlatformServices`, and the test fake (`FakeShell` becomes `FakeLauncher`). Includes move to the `platform/` and `alarms/` prefixes. `AlarmService`'s usage comment still says `shell` and needs a look.

Tests should pin down each branch against the fake:
- which call each kind of entry makes;
- that parameters reach only program starts;
- that a refused start or open beeps exactly like a missing file;
- that "~" resolves to the home folder.